When a PC writes a new IP address to the chromatograph's network parameters, nothing happens: the write is ignored and reading the address back still gives the old value. A PC should be able to change the device's interface address, and the new address should show up when it is read back.

Right now the IP-address parameter works only for reading. A SetParametr on kIPAddr, sub-index 0, with text such as "10.0.0.1" leaves the value unchanged. The test even encodes this, checking that the address still reads "192.168.55.99" after the write. The handler probably returns the interface address but drops the write, which would explain why a PC can see the address but cannot change it.

I want the write to go to the interface itself, the one network.GetInterface("eth0") returns, rather than into a stored copy in the parameter layer. That way the reported address and the real one cannot drift apart. The test should first confirm that reading leaves eth0 at 0xC0A83763, which is 192.168.55.99, and then that reading back after the write gives "10.0.0.1". Other cases still need a look: malformed text, and sub-indices other than 0 (the other interface addresses and the gateway). It may also matter whether the new address has to survive a restart.